The desktop tweak tests spell out the same checks by hand again and again: read a stored registry value, compare its type, then compare its text or number. They also carry a private class that saves and restores win.ini. Other test files already share this work through common support code, so these copies drift apart and fail with uneven messages. Make the desktop tests use the shared registry checks and the shared file-preserving helper. Keep each test's meaning and keep win.ini put back exactly as it was.

Right now the desktop tests read values with ReadStored and then assert on stored.type and on stored.Text() or stored.Number() inline. PaintDesktopVersion under HKEY_USERS and HKEY_CURRENT_USER, IsShortcut for lnkfile and piffile, the Open With command, and FontSmoothing under both roots each carry their own few lines of this. The win.ini handling is a local SavedWinIni class. On construction it records whether C:\windows\win.ini exists, its attributes and its content. On destruction it writes the content and attributes back, or deletes the file if it was not there before, and then flushes the profile cache. It also has a static Smoothing() that flushes the cache and reads [TrueType] FontSmoothing, returning "(none)" if the entry is missing.

The shutdown tests already have an ExpectStoredText that checks exists, REG_SZ and the text, and labels every failure with the value name. I am moving it into support/ModuleReads.h so the desktop, system, CD-ROM and start menu tests can all use it. I am adding a numeric companion, ExpectStoredNumber, next to it. It takes the expected type, because the start menu policies are REG_BINARY while PaintDesktopVersion and the Explorer settings are REG_DWORD. It should also check the 4-byte size, as the CD-ROM and start menu checks did by hand. That keeps the start menu case that used to compare data against four zero bytes equivalent, since four bytes that read as 0 are those bytes. I need to confirm the helper really asserts the size.

For the win.ini class, support/CPreservedFile.h already exists and is used elsewhere, so I use it instead of keeping a second copy. I still need to look at whether CPreservedFile restores attributes, deletes a file that did not exist, and flushes the private profile cache the way SavedWinIni's destructor did. The cache flush matters because the next test reads win.ini through the profile API. If anything is missing, the right fix is in CPreservedFile, not in another local class. Smoothing() no longer needs a class around it, so it becomes a free function over a kWinIni constant. It keeps the cache flush before each read, because the module writes through WriteProfileString, and the test fixture and the refused-write test both hold a CPreservedFile.

The tests do not change their meaning. The NineX branch still expects the text "0", and the NT branch still expects REG_DWORD 2. On other systems the test still expects nothing stored, checked directly with ReadStored, because "absent" is not a shape either helper covers. A few checks get slightly stricter because ExpectStoredText also asserts that the value exists, which was only implied before. The Open With command still expects the rundll32 line built from WindowsDirectory(). The refused-write test still expects win.ini to keep "7".

One trade-off: inside the lnkfile and piffile loop, failures used to be tagged with the class name, and now they are tagged only with the value name "IsShortcut". Both classes use the same name, so a failure there will not show which class it came from. I accept that for now.

Nothing new needs testing, since these are tests. What matters is that every touched test still passes on each emulated system, NineX, NT and neither. Running the suite twice in a row should also show that win.ini comes back unchanged after both the fixture tests and the refused-write test.